When RTF that ends with a paragraph mark is pasted into the middle of an existing paragraph, that final mark is lost. Copying two whole paragraphs ("p1", "p2", each with its mark) and pasting them between "X" and "Y" gives "Xp1\np2Y" instead of "Xp1\np2\nY". The same problem drops a trailing \page: an exported note that should push the next note onto a new page does not. Pasted selections should keep their trailing paragraph break and page-break-before setting, as a word processor does.

Today DocumentSink::finish applies the pending paragraph only when needBlock_ is false and whole_ is true. needBlock_ seems to mean that a \par closed the last paragraph and no block has been opened after it yet. For a whole-document read that is right: the body's last \par is the document's own final mark, so no extra block should appear. For an insertion, though, finish does nothing when needBlock_ is set, so the last \par of the inserted RTF is simply thrown away. Its paragraph properties, including a \page that should set a page break before the following text, go with it.

I want to split finish by whole_. The whole-document branch keeps its current behaviour. In the insert case, when needBlock_ is set, I call materialize() so the closing mark really produces a block at the cursor. The text after the insertion point ("Y") then sits in its own paragraph. If para.pageBreakBefore is set, I merge PageBreak_AlwaysBefore into that block through the cursor, using a merge so the rest of its format stays intact. The pendingRaw_ handling after this stays as it is. Probably it now attaches to the newly created block, which looks right, but it is worth a check.

The test copies two full paragraphs with writeRtf(WriteSelection) and pastes them between "X" and "Y", expecting "Xp1\np2\nY". It then inserts a minimal RTF containing only \page at the cursor. That should add an empty paragraph ("Xp1\np2\n\nY"), and the cursor's block should carry PageBreak_AlwaysBefore.